The shared document-print setup that every printable document uses (sales invoices, sales returns, purchases and AR receipts) lives in the `sales` namespace, even though purchasing and receipts use it too. That misplaces generic printing code and forces non-sales code to depend on sales. The shared pieces should sit in a neutral documents area. The sales return print dialog should keep behaving exactly as before: same captions, data source, key field, lookup columns and tables.

In the sales return print code, `salesReturnKind` builds a `sales::DocumentPrintSetup`. The setup carries the dialog name, the caption keys from `TDlgSalesReturn` and `TDlgNewInvoice`, `dsSR`, the `InvoiceNo` key field, the invoice lookup columns and `TDlgSalesReturn::ownerFunction`. It then wraps the setup in a `sales::SalesDocumentKind` with "SR.db", "SRItem.db" and the SR report names. Purchasing and the AR payment voucher also build this setup type. So the type is not sales-specific, and it now moves into the `documents` namespace, with its headers under `documents/print/`. Another option is a `using` alias in `sales` to keep old call sites compiling. I would rather qualify every use as `documents::` and drop the `using namespace sales` directives elsewhere. An alias would keep the wrong dependency alive and hide it.

Here only the setup's type name changes. `SalesDocumentKind` is genuinely sales-specific, so it stays in `sales`. The initializer arguments and their order stay identical, so aggregate initialization still maps each field to the same member. I still need to check whether this file includes the old `sales/DocumentPrint*` headers directly, and point any such includes at the new location. The build is the main check. A useful test opens the sales return print dialog and confirms its caption, its from/to/format labels, the modify-format option and the invoice lookup are unchanged.